The helpers that work out where the junk folder, the per-account junk index and the deletion journal live all take the whole program object. They only need the program's folders and file names. Those folders and names are loose members of the main object, mixed in with settings, lists and accounts. Because of this, the check-closing and archive code seems to depend on much more than it does, and tests must build a full main object just to point the folders at a temp directory. The path-only code should depend on the paths alone. Where files land on disk must not change.

Today `JunkFolder`, `LoadJournal`, `SaveJournal`, `AppendJournal` and `JunkFileName` all take a `TPopMain`. The deletion gate and reconciliation code in this file calls them in several places. `GateRefusal` checks a copy's size on disk under `JunkFolder(main)`. `ReconcileJournal` clears incoming leftovers from that folder, loads the account's journal by name and checks the file size of each record that a later record for the same UID does not supersede. `CloseAccountCheck` unlinks copies whose junk entry could not be saved, saves the journal before the first deletion, and saves what the server kept afterwards. None of these calls reads anything from `main` except where the program keeps its files.

The root issue is that the folder and file-name fields (`FProgramFolder`, `FDataFolder`, `FRulesLogFileName`) sit loose on the main object, so anything that needs a path takes the whole object. The plan is to group them in one paths member, `main.Paths`, with `ProgramFolder`, `DataFolder` and `RulesLogFileName`. The path and journal helpers will take only that group. The allow and block lists are being grouped the same way elsewhere, but this file touches only the path side.

I could instead pass a plain folder string into each helper. That pushes the derivation onto every caller, though. The junk folder is built from the program folder, the journal and junk index are named per account, and `JournalDir`-style details would leak out. Passing the small paths group keeps each call site almost unchanged and keeps the rule for building each path in one place. Leaving the signatures as they are would keep tests building full main objects for what is really file-system plumbing.

The behaviour has to stay the same: the same strings come out, so the same files are read, written and unlinked. One detail matters. `GateRefusal` has a const `TPopMain&`, so `main.Paths` is const there, and the helpers must take the paths by const reference. Journal saving already reports errors through its error pointer, and the final save passes `nullptr`; neither changes. Some calls get longer with `.Paths`, so I'll wrap the two size-check lines that go past the line width. Their comments and control flow stay as they are.

Every other caller has to follow. That covers the listing source built from the journal's UIDs, junk entry creation and `UniqueJunkFileName`, `EnsureJunkFolder`, `WriteJunkFile`, and `TJunkCopyWriter`'s flush and finish, which also appends to the journal. Tests that set `FProgramFolder`, `FDataFolder` or `FRulesLogFileName` move to the new fields. The generated-mailbox deletion gate tests also set the folders and use the lists, so they change too. `EntriesNaming` and `RemoveJunkEntry` still take `main` because they read accounts, not just paths, so they stay as they are.

For tests, the existing archive and deletion-gate suites are the right pin. The junk folder is still created with mode 0700 and archive files with 0600. A refused download leaves no file under `JunkFolder(Main.Paths)`. A file in the way of the junk folder is still reported. The rules log still goes to the configured file name. The generated mailboxes still lose nothing across restarts, including the full-disk variant. If those pass after the move, nothing on disk shifted.